The screenshot helper that finds a clickable plan cell in a region always returns the topmost one. A GUI test needs to click the lowest band of the term view: the plan it inserts itself, and not whichever demo band happens to be higher up. Callers need a way to get the bottom-most match instead. Existing callers must keep their current behaviour.

Right now findPlanCell clamps the box to 3 pixels inside the picture and scans rows from y0 downward to y1, columns left to right. It returns the first pixel that sits in the middle of a 7 x 7 square of one plan colour, so it always reports the topmost band in the box. The long-term test is changing to insert a Music subject last in the syndicate's order, with one plan of Sarah's over the whole term. That plan's band is the lowest one, so the test needs to hit the bottom of the area, not the first demo band below the halfway point.

I'll add a trailing `lowest` flag that defaults to false in the header. Existing callers then keep top-down order without any edits. I iterate a row index over y1 - y0 and map it to either y0 + row or y1 - 1 - row. That keeps the clamped bounds and the inner column scan the same, so an empty box or a box with no match still returns false. The header comment needs to describe the new direction. The test should pass `true` and confirm, through the editor's Delete, that only the Music plan leaves the database.